After a commit, such as opening a photo, a quarter turn or a resize, the editor holds three full copies of the picture: MemoryImage, WorkImage and SourceImage. On big photos this wastes a lot of memory, and the extra copy costs time on the window's thread. The commit should keep only the baseline and the working image. The source copy should be made only once an operation or tool actually needs it.

Right now Commit copies MemoryImage into WorkImage and then, unless the mode is NoCopies, copies it again into SourceImage. BaselineCopies::Of prepares two copies in parallel on another thread, and the commit takes both over. SourceImage is only read by the operations and tools that start from it. Keeping it filled between operations means a large photo sits in memory three times. I want the commit to leave SourceImage empty and have the operation make it when it starts. BeginPixelOp looks like the point where that happens, but I still need to check that every reader of SourceImage goes through such a start. BaselineCopies shrinks to a single work copy. SizedFor then checks only that copy, and Of no longer needs the parallel helper or its include. With NoCopies, SourceImage is still kept untouched.

The tests need to pin this down. After a commit, whether taken over or copied, SourceImage is empty, and this holds for Compare100 too. After BeginPixelOp, SourceImage equals WorkImage. Copies of the wrong size are still left untouched. The quarter-turn and resize tests should expect an empty source. The history tests count bytes per step, and they seem to rely on WorkImage not being the baseline. They probably need a WorkImage that differs from MemoryImage so that every step still keeps its copy.